When writing an output fails, for example because the disk is full, the command reports it once per failing step, and in wording that is not the operating system's own. It should report the failure once, in one line, using the system's words ("No space left on device") where it has them.

Right now a `Failure` carries only a description and a code. `failureFromErrno` maps an errno into a description from its switch, and for errors the switch doesn't cover it falls back to `strerror`. So once a failure is mapped, the system's own text is gone, and a command has nothing plainer to show than the description. I'll keep that mapping in a private helper, `describedFailure`. `failureFromErrno` then builds the same description and code and adds `strerror(errorNumber)` as a third constructor argument, `systemReason`. That argument defaults to empty, so existing callers that throw `Failure` directly compile unchanged and end up with an empty reason.

I prefer this to replacing the description with the system text, because other reporting still relies on the description. A free `reasonOf` returns the system reason when it is present and otherwise `what()`. That lets the command's output host pull one line out of whatever failure it traps. Tests should check three things: `failureFromErrno(ENOSPC)` keeps its mapped code and gives the `strerror` text as its reason; a plain `Failure` reasons with its description; and the output side reports only the first failure.